The project has no way to say which units its numbers are in. Nothing in the main window shows them, so a user cannot tell whether a joint at 5.0 is metres or feet. I want a Project > Units command that lets the user name a force, length and temperature unit, change them later, or drop them. The chosen units should always be visible in the main window, for example "Units: kN, m, °C". When both the old and the new units are named, the user should be able to convert the existing values or only relabel them.

The main window builds its status bar with the project-file label as a stretching widget. Refresh updates the notice message and the recent projects, but nothing in it shows units. The window fulfils the CommandWindows interface, and so far that covers dialogs such as ShowTitleDialog and ChoosePrintOptions, as well as Redraw and OpenPrinter. The command logic in ProjectCommands, meaning whether to convert, what to ask, and what happens to the results, belongs outside the Qt layer where it can be tested with a fake. The window's part is small. It needs ChooseUnits, which opens a UnitsDialog on the given UnitSystem, centres it the same way ShowTitleDialog does, and writes back dialog.Chosen() only when the user clicks OK. It also needs a permanent status-bar label named "Units", with an accessible name, whose text Refresh sets from commands_.Labels().Units. That keeps the label in step after opening a project, creating one, or changing units.

I also need to declare ChooseUnits as an override in the header, add the units_ member and a UnitsLabel() accessor for the tests, and include UnitsDialog.h. A widget test should pin down a few things. The dialog starts with names off and the force box disabled. After picking kip and in and clicking OK, the model holds those units and the label reads "Units: kip, in, °C". A first-time naming leaves the coordinates unchanged.